Copying a clip through the host's copy-file call moves every byte through a buffer in our own process, even where the system can copy inside the kernel, so large media copies are slower than they need to be. The check that the source did not change during the copy only compares byte counts, so a file rewritten in place at the same size passes. I want copies to use the system's own copying, still report progress to the host about once per MiB and at the end, and still never leave a partial destination. I also want a source that changed mid-copy to be rejected.

Today `imCopyFileHandler` reads the source size with `fileops::currentFileSize` and opens it as a `std::ifstream`. It then hands a lambda to `writeFileReplacing`, which gives `copyStream` an output stream to a temporary beside the destination. `copyStream` loops over a 1 MiB vector, calls the host's progress callback after every chunk, and records why it stopped in `CopyJob::stop`. After the write, the handler maps that reason to `imFailure` or `imCopyWriteFailed`. The only fidelity check is `copied != size`.

The cost comes from that shape. `writeFileReplacing` only ever hands out a `std::ostream`, so no kernel copy can happen behind it. To use one I have to work with paths. I will name the temporary myself with `temporaryPathFor`, copy into it with the new `platform::copyFileBytes`, and then move it over the destination with `platform::replaceFile`. I still need to confirm that `temporaryPathFor` is reachable from this file and that `replaceFile` replaces an existing destination on every platform. I keep the temporary-then-replace design so that a failed or cancelled copy leaves whatever was at the destination before. Because `copyFileBytes` says it may leave a partial file on any outcome but `Copied`, every failure path ends by removing the temporary.

Progress changes too. The system decides its own chunking, so I can't count on one callback per MiB. `reportCopied` sits between the platform callback and the host's `ProgressFn`. It only calls the host when `copied` has crossed into a new MiB since the last report, or when it equals the full size, so the final report always arrives. `done` is clamped to the size, and the total uses `max(size/1024, 1)` as before, so an empty file still gets a nonzero total. A zero return from the host stops the copy, and the platform comes back with `Cancelled`. With no progress function the copy simply runs. The outcome-to-result mapping stays the same. Write failures and a failed final replace give `imCopyWriteFailed`. Open, create, read and cancel failures give `imFailure`, with the same log lines as before.

There are a few edge cases. `copyFileBytes` requires that the target does not exist, so I remove any stale temporary first, since a crashed earlier copy could have left one. I stat the source with `platform::fileStatus` and reject folders explicitly, logging which of the two problems it was. After a successful copy I stat the source again. The copy is faithful only if the bytes copied equal the size taken at the start, and the size and `lastWrite100ns` match the first stat. That catches a file that was rewritten at the same length, which the byte count alone misses. A mismatch keeps the existing "size mismatch ... removing the incomplete copy" message and returns `imFailure`.

Elsewhere, the platform header needs `CopyOutcome`, `CopyProgressFn` and `copyFileBytes`, with implementations per system. Where a kernel copy is offered it should still call back as it goes, so cancellation keeps working. This file no longer needs `<fstream>`, `<vector>` or `fileops/file_size.h`. I should check whether `writeFileReplacing` and `currentFileSize` still have other callers.

Tests should cover several cases. A multi-MiB copy should report once per MiB boundary and exactly once at the end, with `done == total`. Cancelling from the host should return `imFailure`, leave the prior destination untouched and leave no temporary. A stale temporary beside the destination should not break the copy. A folder as source should be declined. A source modified during the copy, including one rewritten at the same size, should be rejected and cleaned up. A zero-byte file should still copy and report completion.